When a program misbehaves there is no way to see which events fire and which handlers run. I want a command-line option, --events (and --events=all for every event, handled or not), that logs events as they happen. A handler that throws should still be reported without ending the program.

Today every entry from Qt into program code goes through the `Guard` template declared next to `ControlPeer`. It catches anything thrown and hands it to `ShowException`. The router wraps whole dispatches in it: `Click`, `Change`, `Timer`, `KeyDown`, `DoEnter`/`DoExit` and the mouse switch. `TForm::DoCreate` wraps `OnCreate` the same way. At that level the guard knows nothing about which component or which named event it runs. `TTimer::Timer` even calls `OnTimer` bare.

To log "component, event name, handled or not", the one place that knows all three is where the handler itself is invoked. So I mean to put a single delivery helper in the event-log header. It will probably take the component, the event name, the handler and its arguments, log, and catch. Then I will drop `Guard` and `ShowException` from this header, include the event-log header instead, and unwrap the router calls so nothing is caught twice.

Every handler call site must switch over, and that still needs a full sweep. Any call site that is missed loses its exception protection.

Components should find the log through their owner, or else through the application. Message boxes should log when they open and when they close.

Tests should capture log lines through a seam. They should check that only handled events appear by default, and that every event appears with all. They should also check that an exception thrown in a handler is still reported and does not travel through Qt.